Tidying long texts is slower than it should be. Inside each span, the removal of repeated openers steps byte by byte even across long stretches where no opener occurs. Line-code tidying also does its full work on texts that contain no code at all. The output must stay exactly the same.

In RemoveRepeated, once an `open` is found, every byte up to the next `close` (or the end of the text) is pushed into `out` one at a time. After each push the code checks whether `out` now ends with `open` and, if so, drops it. That suffix check can only succeed once an `open` has begun in the text at or after `i`. Before the first such occurrence nothing can be removed, so I copy that stretch with a single append and start the per-byte loop at the first occurrence. That occurrence comes from `text.find(open, i)` and is capped at `q`. Being capped, `inner` never passes `q`, and a missing occurrence turns into `q`. An `open` that begins before `q` but runs past it still goes through the loop as before. A test should cover spans with no inner `open`, one right after the opener, and one that straddles `close`.

TidyLineCodes always runs its scans and then, probably, the merging step, even on text with no `{`. Every code it handles seems to start with `{`, so a single search for `{` can return early. I still need to check that MergeCodes changes nothing in a text without braces. If it does, the early return would change the output.